The project tests run against a fake in-memory database. Master-table reads, connection counting and identifier quoting are therefore never checked against a real server. The tests should run on a real embedded InterBase/Firebird database shared by the whole test program, with each test creating the tables it reads. Connection checks should count real attachments on the server.

Today the TProjectFixture constructor calls OpenConnection(Connection) on a TFakeConnection. A TFakeDriver member registers the fake driver before the engine builds its commands. Tests fill FakeDatabase().Tables and assert on FakeDatabase().Statements and OpenConnections. None of that checks how the server treats quoted names or whether master connections really detach. I'll keep one embedded TIBTestDatabase in a function-local static, so the program creates it once and only on first use. Each fixture gets its own connection from SharedDatabase().Connect(), held in a unique_ptr. That connection is live once members are built, so the explicit OpenConnection call goes. I'll add ExecuteOnDatabase for setup statements, each committed.

Instead of a fake counter, DatabaseAttachments queries MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 and subtracts its own attachment. Because other connections may stay open, tests should record a baseline and compare against it rather than expect an absolute count. The tests should pin down three things: one extra attachment while a master is prepared, the count back at baseline afterwards, and a quoted name holding a quote reaching the server as a single identifier. The header changes with this. Tests that read masters should create their own tables with recreate table, and probably use a separate table per case, since a table that was read may not drop while readers linger.